On a group or grand total range, the only way to change how the range is displayed is from outside the keyboard. Pressing Enter or "=" on a range line does nothing. These keys should step the display through its states: SL then ST for a group, and SL, GT, ST for a grand total, then back to SL. Cycling all the way round must restore the tape exactly.

Today NonEntryLineKey lets no key on a range line change the lines. Its header comment says no key changes the lines, and an operator key on the closing line is handed to the tape so it carries into the next series. The machinery for switching a range's display already exists: SetRangeDisplay, RecalculateItemized and IsItemizedState. The tests reach it through Handler(...).SetDisplayState. So I will reuse that path and not build a second one. Enter and "=" will ask a small private helper, NextDisplayState, for the next state. For a group the order is SL, ST. For a grand total it is SL, GT, ST. Both wrap back to SL. Operator keys on the closing line keep their current behaviour, and no key edits a line's text, so the header comment only needs its first clause rewritten.

The test should drive both tapes from SL. The group tape takes Enter, "=", Enter and should read ST, SL, ST. The grand tape takes Enter, Enter, "=" and should read GT, ST, SL. After each key it checks kTotalDisplayState on the closing line, which it finds one line below the focus. When a run ends on SL, the line count must match the starting count, and the total line must again read its original indicator and entries. That pins down that itemized lines are fully removed again.